The asset generator makes only the application icon, so the Windows installer has no icons to give the game's two file types. Demo files and stage files show up in Explorer as generic documents and cannot be told apart, or told from anything else. We want a document-style icon for each kind: a white page with a folded corner, showing the game's own scene for a demo and a few of the game's tiles for a stage file. They should come in the same sizes as the app icon, as PNGs the installer can pick up.

Today RenderIcon holds the whole supersampling loop. It picks a grid of at least 1024 samples across the picture whatever the pixel size, calls Sample on the spring cell at each sample point in design units, averages the premultiplied results and turns them into Rgba8. IconPng then flattens those pixels and encodes them with EncodePng, unfiltered at level 9. Nothing else in the generator renders a raster scene, so drawing a second picture would mean copying that loop.

Instead I'll make the loop a template, Render(size, scene). The scene is any callable that takes a design-unit x and y and returns a Premultiplied, so the grid and averaging are written once. I'll also pull the encoding out into Png(size, pixels). RenderIcon becomes a lambda around Sample on the spring cell, and IconPng becomes Png of it. Its output should stay the same, because the sample coordinates and the averaging do not change. A template fits better than a std::function here because it is called millions of times per large icon and can be inlined. I'll move Hex and Number below the new helpers but leave them as they are.

The page is plain geometry in design units: a sheet from 36 to 220 across and 8 to 248 down, with a fold of 52 and a border of 8. InSheet(x, y, inset) tests the rectangle shrunk by the inset, then the corner cut along the diagonal. For that cut the distance to the line, the sum of the two offsets less the fold divided by √2, must be at least the inset, so the border keeps the same thickness along the diagonal. At inset 0 this gives the page's outline, and at kPageBorder it gives the paper's inside. InFlap is the triangle under the cut. Its edge band is half the border width along the flap's left and bottom sides, so the folded corner reads as its own piece. The flap is drawn over the paper and returns early, so the picture never shows through it.

The picture is a 144-unit square at (56, 84). For stage files I'll build a two-by-two canvas of wall, breakable, spring and launcher cells with CellPainter and the existing Paint functions. I'll sample it by floor division and clamp to the canvas, since the floor at the picture's far edge must not index outside. For demos I'll rescale u and v into the full design square and call Sample on the spring cell. Sample returns premultiplied colour, but Over takes a straight Rgb8 and an alpha. So I'll divide by scene.a to unpremultiply, only when a is positive, clamp through Channel, and pass scene.a as the coverage. This keeps antialiased edges of the scene from darkening against the paper.

The header needs the Document enum with Demo and Stages, plus RenderDocumentIcon and DocumentIconPng. The gen-assets main should loop over both kinds and over kIconSizes, writing icons/document-demo-N.png and icons/document-stages-N.png. Each encode goes in its own try, the same way the app icons are written. I'll add <algorithm> for std::clamp. The installer script that uses these PNGs probably also needs to register the file types; that still needs a look.

A test should pin down a few things. RenderDocumentIcon returns size×size pixels for each kind. The outer corners, and a point just past the diagonal cut, are fully transparent. The sheet interior and flap are fully opaque with the paper and fold-back colours. The picture area differs between Demo and Stages. RenderIcon's output is unchanged by the refactor. A round trip through the PNG encoder at the smallest and largest icon sizes would catch size mismatches.